When a recording or live stream ends while its "Stop Recording?" or "Stop Live Streaming?" question is still on screen, the question stays up. Pressing Yes then does nothing. Such questions should close themselves without an answer once their subject has ended. A question whose subject ends before it appears should never show.

Today an AlertRequest carries a title, a message, buttons and an icon, and only a button press closes what the presenter shows. The screens already renew a LifetimeGuard when a stream or recording stops, so a stale Yes does nothing. The dialog itself still lingers, and the user is asked about something that no longer exists. I want the asker to be able to dismiss it. The presenter knows how to close its own widget, but the asker knows when the subject ends. So I put a small AlertCloser in this header: the asker keeps a shared_ptr to it, the request carries it, and the presenter attaches a close callback. It lives only on the GUI thread.

The tricky edge is ordering. If close() comes before attach(), attach must run the callback at once, so a question closed early never appears. Closing must not run any button action. A null closer keeps the old behaviour.

TQAlert needs a displayAlert overload that takes the closer. The recording presenter needs an isOpen check, with a generation counter so a late close after clear() does not mark a new alert as closed. A test should pin down two cases: closing a visible box leaves no answer, and closing before it is shown never shows it.